When a form is loaded from its description, every control's widget is made parentless and only later moved into the widget it belongs in. Qt re-polishes a widget that changes parents and resolves its fonts and palettes again. Controls also push their font and font colour onto their widgets even when those widgets would inherit the same values already, and a font change reaches every widget below. A combo box, for instance, rebuilds its list when that happens. Loading should put each widget where it belongs from the start, and should avoid font and palette work that changes nothing.

Right now NewHandle always constructs the widget with no parent. PlaceControl calls setParent(ClientWidget()) on every insert, even when the widget is already there. ApplyFont always calls setFont and always builds and sets a new palette with WindowText, Text and ButtonText set to the font colour. So while a form loads, each control gets its own font and palette and is then reparented, and each step sends events through the widget tree. That is the churn to remove.

The reader knows the target parent before it creates a control. I want it to pass that parent to the widget's constructor without changing every control's constructor signature. A scoped object that sets a static "next creation parent" does this. NewHandle takes that parent only if W can be constructed with an extra QWidget*, and it clears the value as soon as it is taken, so any inner widgets the control builds for itself stay parentless. The scope restores the previous value, so nested creations work. Widget classes like TPaintWidget, the combo widget and TabWidgetImpl need constructors that accept a parent. PlaceControl should skip setParent when the widget already sits in the client widget and is not a window.

Fonts get harder once a widget has a parent before its control is placed. Setting the font at that point would resolve it against a parent chain that may not be final. So I add a FontReachesWidget check: the control's parent reaches it, or, if there is no parent, the widget is its own window. While the check fails, ApplyFont records a pending flag and returns. InsertControl then flushes pending fonts down the tree through a virtual ApplyPendingFont, which TWinControl overrides to recurse into its children. When a control follows its parent's font and is placed, I skip setFont if the resolved font already matches, and skip the palette if all three roles in all three colour groups already equal the colour. A control that does not follow its parent keeps setting both explicitly, because otherwise it would pick up changes from its parent.

The combo box changes too. Its style setup in the constructor has to wait until placement or Loaded(). ComboWidget() and SetText apply the pending style, and there is a raw Widget() accessor for internal use. Tests should check that loaded controls end up with the right font, colour and parent. They should also check that a control with its own font keeps it when the parent's font changes, and that a combo box's text and style come through loading intact.